Today the settings object scans the raw program arguments for read-only keys on its own, separately from the command-line reader that also handles help, version, Qt's options and the snapshot folder. The command line should be read in one place, and the resulting per-run overrides handed to the settings. Stored values must stay untouched.

Right now the Defaults constructor takes a QStringList and runs its own parseArguments over it. That loop skips anything that does not start with a single dash, takes the word after a read-only key as its value, and fills m_arguments. Meanwhile the command-line code already walks the same arguments to answer help and version and to pass Qt's options on. Two parsers over one argv can drift apart, for example on Qt's options, on the notification-delivery helper, or on which of two repeated values wins. So I let readCommandLine produce a CommandLine holding exitCode, snapshotFolder, deliversNotification and overrides. Defaults then takes a QVariantMap of overrides and only applies them, checking m_overrides first in value().

The Defaults test shrinks to what Defaults still owns. The overrides win over stored values, a YES string reads as true through boolValue, and a later Defaults opened on the same file still sees the stored "spring". The parsing cases move to the command-line test. There, Qt's -platform is ignored, a later value of a key wins, "-hour 6.5" is kept, the snapshot folder is captured, and a delivery-helper run carries no overrides. Every caller that builds a Defaults from arguments has to change, probably including main.